Reading recordings from a memory card sometimes fails partway. The card's driver can report that no bytes are available at an offset the file plainly holds, then return them on the next read. Today such a momentary zero-byte answer is taken as a read failure. Reads should ride out that answer, and the same treatment should apply everywhere the importer reads recordings.

FileByteSource::read calls pread in a loop. It retries only on EINTR. Any return of zero or less records readError_ (EIO for a zero return), calls noteReadFailure and fails the read. The bounds check already guarantees that offset plus n lies within size_, the size the file had when it was opened. So a zero return here means no bytes where the file held them. A card's driver may answer that way once and deliver the data on the next read. I mean to allow a bounded number of extra preads on a zero return, limited by kEarlyEndRetries, a constant shared through EarlyEnd.h so that FFmpeg's reads can use the same policy. If the end persists, the old failure path still runs: that is a truncated file or a failing card. The budget covers the whole call, not each end separately. Negative returns other than EINTR keep failing at once.

The FFmpeg paths need the same behaviour. The plan is to route avformat_open_input through openFileInput, and to call readEarlyEndsAsFailures on contexts and AVIOContexts the importer builds itself. A test should feed a source whose first read returns zero and whose next read returns data, and expect success. A zero that persists past the budget should still fail with EIO.